The screen size of 640 by 480 is written as bare numbers in several places. The full-screen page generators hard-code it, and so do the level, menu, title and hall-of-fame backdrop generators and the test data file. The game's own screen code keeps its copy in separate constants. If the two ever disagree, the generated pictures stop matching the screen the game draws on. The size should be defined once and shared by the asset generators, the game and the tests.

Today each page generator in this file (about, instructions, order, and the win picture) builds its canvas with a literal 640 by 480. The game side has its own screenWidth and screenHeight in the globals header, and the screens blit full-screen bitmaps using those. Nothing ties the two together. The test fake also lists the full-screen object indices one case label at a time and builds 640 by 480 bitmaps for them. So the layout knowledge is spread across at least three places.

The obvious shortcut is to include the game's globals header from the generator. I won't do that, because that header pulls in allegro.h and the timer globals, and a data tool should not depend on those. Instead I'll move the size into the shared assets/data_layout.h, which both sides can include. Then I'll have the globals header include it rather than define its own. That header keeps its other contents and also gains a ticksPerSecond constant next to tickCount.

Each page generator here includes the layout header and sizes its canvas from vexlorn::screenWidth and vexlorn::screenHeight. The backdrop file gets the same treatment. The drawing coordinates inside, such as the glow at 320, 260, stay as they are. They still assume this size, so changing the constant alone would not rescale the art, and that is acceptable for now.

The tests should stop listing indices by hand and switch on each object's kind in the layout table. Screen objects then get screenWidth by screenHeight bitmaps, and the tile sheet gets its declared dimensions. That way a mislabelled object or a size mismatch shows up in one place.